The "No." column in the all-NEs list has no end-to-end test showing that it sorts as a number. A text sort would put "10" between "1" and "2", and nothing today would catch that. I want a test with enough NEs to reach two-digit numbers, ten in all. Clicking the column header should show 1 through 10 in order under the upward arrow and 10 down to 1 under the downward arrow. The numbers follow name order, so the test must start from a different order, or a broken sort could pass unnoticed.

The NE test file already checks that the model column sorts by model id, using `program.ShownColumn` on the `List` dialog reached through `kAllNes`. Column 0, "No.", has no coverage. The usual way a numeric column goes wrong is a string comparison, which puts 10 right after 1. The test world holds only three NEs (North-1, South-1, Spare), so it can never show that, because every number has one digit. I need at least ten rows.

To get them I add seven NEs through the server probe, as a raw client would, sending `kReqNeKeyAdd` with an encoded `NeKeyRecord` for "Extra-1" to "Extra-7". Each gets model 4, location 2, port 161 and a distinct address 10.50.1.n. I assert every reply comes back with status 0, and then wait until `FindNeByName("Extra-7")` appears in the client before the dialog opens. Going through the server keeps the test end to end and avoids touching the client's store directly. Waiting on the last NE is probably enough if the additions arrive in order, though that ordering is an inference.

The comment says rows are numbered in name order. If the list opens sorted by name ascending, a sort that does nothing would already show 1..10 ascending, and the test would prove little. So I first sort by name downwards. I also check that the names read Spare, South-1, North-1, Extra-7 … Extra-1, which confirms all ten are there and that the starting order is reversed.

Header clicks toggle direction, and I don't want to depend on which direction a first click gives. So I click at most twice, stopping once `HeaderShowsImage` reports the wanted arrow, `kImageSortAscending` or `kImageSortDescending`. That needs the small_images header for those constants. After the loop I check that the arrow really shows, so a header that never shows it fails with a clear message, not only a confusing column mismatch. The same bounded-click pattern also suits the inventory test, which now puts slots downwards before sorting by type so the slot tie-break is actually exercised. Ascending must give "1,…,10" and descending "10,9,…,1". The descending case also pins down that 10 comes before 9.

The dialog callback returns IDCANCEL, and the test ends with `ASSERT_TRUE(program.Command(kAllNes))`, following the test above it. Each expectation in the loop is tagged with the arrow so a failure names the direction. The model and location ids I reuse should be valid in the test world, since the add must succeed. The status check guards against that.